Opening a table or index whose path is a folder, a named pipe or a device gives a vague open error, or for a pipe may hang forever. It should fail promptly with a clear invalid-argument error that says what the path actually is, so users can see what went wrong.

Today LockedFile::Open calls open with read-only or read-write flags plus O_CLOEXEC, maps NotFound for ENOENT, and otherwise reports a bare errno. Opening a folder read-write fails with an errno that says little. Opening a FIFO blocks until a writer appears, so a pipe left where a file should be can hang the open. A device would open and then be locked and mapped as if it were a data file. The header comment for Open only promises InUse, so it needs to mention the new InvalidArgument case.

I add O_NONBLOCK so the open returns at once. If open fails, I stat the path and, for anything that is not a regular file, return a descriptive error. If open succeeds, I fstat the descriptor and refuse non-regular files before locking, then clear O_NONBLOCK again. I put the mode-to-message mapping in a shared NotAFile declared in the header, since other open paths probably want the same wording. Tests should open a directory and a FIFO and expect InvalidArgument quickly, with no hang.